Each effect on the effects tab (range, starting value, tick spacing, caption) is written down in several places: the tab builds its sliders from literal numbers, the settings struct repeats the ranges in comments, and the renderer keeps its own copy of the neutral saturation. Reading or writing settings means copying fields one by one in a fixed order. When one copy changes and another does not, the tab, the saved settings and the picture quietly disagree. I want every effect described once, with the tab and the renderer both reading from that one description.

Today the tab keeps two file-local tables. Switches pairs an object name with a translatable caption. Sliders pairs an EffectLabel with widget names and the raw numbers: blur 0..20, lightness 0..255 with tick 13, contrast -500..500 with tick 50, saturation -256..254 starting at -1 with tick 27, sharpen 0..100 with tick 5, sponge 0..20. Frosting and block get their numbers inline in addFrosting (0..10 from 0, and 1..5 from 1). The rotation caption is a separate constant. settings() and showSession copy twelve fields by index, and every loop runs to a bare 6. EffectSettings repeats the ranges in comments, and the renderer has its own NeutralSaturation = -1. Nothing ties these copies together.

The fix is one table keyed by an Effect enum. Each row holds the label, lower, upper, initial and tick. effectSpec(Effect) returns the row, and it has to be constexpr, because the renderer's constant and the default member initializers of EffectSettings will read from it. The old EffectLabel enum becomes Effect, so effectLabel takes Effect instead. The tab's rows shrink to what is really about the tab: the Effect, the object name, and the caption label's name. makeSlider takes the Effect and reads range, value and tick from the spec, still adding ticks only when tick is above 0. Switch captions and the rotation caption come from the spec's label through tr().

I could keep the numbers in the tab's table and have the renderer include it. That would drag widget names into the renderer, and EffectSettings would still have nowhere to take its defaults from. Putting the table in the model layer, beside the settings, lets all three read it without depending on the UI.

To stop copying field by field, EffectSettings gets value(Effect) and setValue(Effect, int). A switch reads as 1 or 0, and setValue turns it on for any non-zero value and does not clamp. Then settings() and showSession become loops over Sliders and Switches. The saturation comment must survive: the stored value is the slider position, not the number the label shows. effectLabel still adds one for saturation, so the neutral position -1 reads 0. Rotation stays a plain field set from RotationBox, and clampRotationText clamps to the rotation's range from the table.

The bare 6 becomes the size of the member arrays. A static_assert ties std::size(Switches) and std::size(Sliders) to the tuple size of switches_ and sliders_, so a table row and a widget slot cannot drift apart. The loops use size_t, except the grid loop, which keeps int for its i / 2 and i % 2 placement. Frosting and block take their initial label value from the spec instead of literal 0 and 1. One thing still needs a look: the captions are marked for translation in the context "veve::EffectsTab", and the new table must keep that context, or tr() in the tab will stop finding existing translations.

For tests, the label cases switch over to Effect, keeping the saturation checks at -1, -256 and 254 that read 0, -255 and 255. A data-driven test should pin each effect's lower, upper, initial and tick to today's numbers, so moving them into the table changes no behaviour. Another should check that the labels are distinct, probably by collecting them into a QSet. It is also worth checking that a default EffectSettings is still neutral and that setValue followed by value gives back each slider's value and 0 or 1 for each switch.